The opto compressor's source does not match the project's formatting in a few places. The Step template header sits across two lines, and the constructor's initializer list breaks at different points than the formatter's line width would. The same drift appears in the FET compressor, the header and the one-pass test. Bring them into line so that formatting checks pass and later diffs show only real changes.

Right now VintageOptoCompressor::Step is declared with "template <bool External, bool Filtered>" on its own line and "class VintageOptoCompressor::Step" on the next. Its constructor initializer list also wraps early. g(model.gain) starts a new line even though it fits after oneMinusSlow(1.0 - slow). This is probably just the formatter's output under the current style settings, which keep short template headers on the class line and fill initializer lines up to the column limit. The behaviour does not change. The members are still initialized from the same expressions, so reordering is not a concern.

I am not hand-editing only this spot. I am applying the same layout across the sibling files: the FET compressor's Step and its gain-curve expression, the forward declaration in the opto header, and the test helpers, where one-line function bodies get expanded. That keeps the codebase consistent. No new test is needed. The existing one-pass tests comparing onePass against passes should pass unchanged, and a formatter check should report these files as clean.